The gateway's JSON output repeats the same small string helpers in more than one place. The message/JSON code and the command-line tool each keep a private copy: one turns a std::string into a JSON string, the other turns an empty string into JSON null. The integer-or-null helper is duplicated the same way. The copies can drift, so `outbox --json`, `show --json`, `check-config --json` and `forget --json` could end up rendering empty or unknown fields differently. There should be one shared definition that every JSON-producing path uses, and the output should stay exactly as it is today.

Right now this file has an anonymous namespace with three helpers. Str wraps QString::fromStdString in a QJsonValue. StrOrNull returns a null QJsonValue for an empty string and otherwise defers to Str. IntOrNull maps an empty optional to null. The serialisers use them throughout: Fingerprint, OutgoingJson, OutgoingDetailJson, IncomingJson and ModemJson. The command-line source defines its own Str, StrOrNull and IntOrNull right after PrintJson and uses them in CheckConfig and Forget. Both copies are identical today, but nothing keeps them that way.

The fix is to move the two string helpers out of the anonymous namespace into vx::gateway and declare them in the private message header, next to IsoTime and OutgoingJson. The CLI already includes that header for OutgoingJson, so it can drop its copies. The names Str and StrOrNull are too short for a header-level symbol in the gateway namespace, so I'll export them as JsonString and JsonStringOrNull. The header comment will say what the null means: an empty string stands for a value that may not be known. The definitions go just after the anonymous namespace closes and before IsValidUtf8. Fingerprint is defined earlier inside the anonymous namespace and calls JsonString, so the header declaration has to cover that. This source probably already includes the private header, but I should confirm that.

IntOrNull is the awkward one. It is a template, so sharing it means putting the body in the header. In this file it stays where it is. In the CLI file I'm deleting its copy, which means I have to check that nothing there still calls it. If something does, it needs a replacement before this builds. The hunks I'm touching in the CLI only call the string helpers. I'd rather not add a template to the header for a call site that may not exist.

Another option is to leave each file with its own helpers and just add a test that they agree. The code argues against that: the bodies are one-liners, and having two sources of truth is exactly the problem. Making them inline in the header would also work, but a plain declaration keeps the Qt conversion in one translation unit and matches how IsoTime is already exposed.

The edge cases are mostly about not changing output. JsonStringOrNull has to treat only an empty string as null. A string of whitespace still comes out as a string. ModemJson's updated_at keeps its own zero check around JsonString and does not go through the or-null variant. The fingerprint depends on the compact JSON bytes of the request object, so its keys and values must stay byte-for-byte the same. Otherwise stored fingerprints stop matching and idempotent resubmission breaks. A pure rename keeps that. The reflowed initializer lists in IncomingJson and OutgoingDetailJson are just formatting, and QJsonObject orders keys itself anyway.

For tests, I want to pin down that a message with empty claimedBy, modem, errorText and delivery serialises those fields as JSON null, and that non-empty ones come through as strings. An incoming message with an empty sc_time should give null. I also want to check that the same request still produces the same Fingerprint as before, and that the CLI's check-config and forget JSON output keeps its shape, with imei and imsi null where none was known.